A state saved, restored into a new instance and saved again does not come back byte for byte, because unbound MIDI records change form on the first load. Separately, a host that sets Bands and reads it back before the message thread applies the change gets the old value. Saved state should round-trip exactly, and Bands should read back as what was set.

A freshly constructed Zuveruva has its MIDI binding table straight from InitMIDI. When a saved chunk is loaded through setMidiInformation, unbound records get a different canonical form. So the first save differs from any save after a load, and the tests have to settle for comparing program bytes and a later fixed point. The simplest fix is to push the instance's own table through the same path in the constructor, right after InitMIDI. I read it with getMidiInformation into a vector of numParameters records, then feed it back with setMidiInformation, so unbound records start in their loaded form. Changing the save side instead would have to repeat whatever setMidiInformation does, and the two could drift apart. The tests that allowed a one-time change should now demand equality straight away: the chunk round trip and the QuarnProcessor host state compared against the original bytes. Bound controllers, such as 74 on parameter 6, must still come back.

Bands works through the frame size, which is applied later on the message thread. Until then bands still holds the old value. getIndexedParameter for kBands should return requestedBands while the change is pending. That means while isDeferredWorkPending(workFrameSize) is true, or while the workFrameSize bit is set in timerWork. Otherwise it returns bands. A VST3 host-side test should check that Bands reads back what was set before the latency settles.